If the launcher is killed while it copies a default file into the game folder, it leaves a hidden partial copy behind. Nothing ever removes that copy, so these leftovers pile up in the player's folder. Such a leftover should be recognisable as a launcher or game temporary, and the next start should clear it away. A temporary that a process still running may be writing must stay where it is, and the player's own files must not be touched.

Right now writeNew creates its temporary with mkostemp from a template of a dot, the target's filename and ".XXXXXX". That name carries no owner, so a later start cannot tell a copy cut short by a kill from an unrelated file, and prepareGameFolder never looks for either. The game already names its own temporaries through temporaryName from core/files/temporary_files.h and clears them with removeStaleTemporaries. I want the launcher to use that same scheme. Then a dead launcher's leftover looks exactly like a dead game's, and the existing cleanup handles both. I build the name from the filename, getpid() and an attempt counter, and open it with createExclusive at 0600. On EEXIST I try the next counter value. Any other errno ends the loop at once and reaches cannotWrite. The loop gives up after 100 attempts.

In prepareGameFolder, when the folder exists, I call removeStaleTemporaries with a predicate that accepts only names listed in kGameFiles. I am assuming it spares temporaries whose pid is still alive, since the game relies on that; I should confirm it in temporary_files. The test forks a child that dies at the sync step of the zamen.db copy. It checks that exactly one parsed temporary remains, with that pid and the full contents. Next it adds a temporary named for the current live pid and runs prepareGameFolder again. The dead child's leftover must be gone and the live one kept, zamen.db must be in place, and the folder must hold only the game files plus that live temporary.